Dry-run estimates go wrong for trees full of small files. btrfs stores a file of one sector or less inline in its metadata, compressed or not, when its data fits under the mount's max_inline, which is 2048 bytes unless the mount sets another value. The estimator ignores this today. Small files should be estimated the way btrfs actually stores them, and the mount's max_inline setting should be honoured.

The mount-table reader takes only the filesystem type, the compress algorithm and the level from the options. EstimateCompressionOf treats every file as whole compression units, so a one-sector header file is costed as if btrfs handled it like a large file. For a small file I want the real outcome. When its compressed data is smaller than the original and no larger than max_inline, btrfs keeps it inline at that size. Otherwise it is inline uncompressed if its size is at most max_inline, and a full allocation if not. The limit has to come from the mount, so I will parse max_inline= next to the level parsing and carry it through MountCompression into EstimateMethod. Hard-coding 2048 would be wrong for any mount that sets its own value.

The parser needs to accept plain bytes and a k or K suffix, meaning times 1024. A missing option, unreadable digits or any other suffix falls back to 2048. The value 0 has to stay 0, not turn into the default. A table-driven test should pin each of these cases: no option, 0, 4096, 3k and x. I also want the mixed-tree CLI test to gain many sub-sector header files, so the dry-run file count and the within-five-percent check both cover this path. An empty file still estimates at zero.